The code layout is inconsistent across the sources and tests. Some statements run past the project's line width. Short `if` bodies and one-line function bodies are crammed onto their condition or signature line. Long argument lists and braced initialisers are packed in different ways from file to file. I want the whole codebase laid out to one consistent style, with no change in behaviour. Reviews and later diffs should then show real changes, not layout noise.

Right now helpers like `positionFallback` put every early `return` on the same line as its `if`. `changeTest` is a whole function on one line. The `connection.Execute` call in `standardAmountLookup` overflows the line, and the return braces in `totalRecomputation` wrap unevenly. The same habits show up in the code that builds the new `gzbd` record and applies the effective month, in `CarryForward`, in the `Variant` factory functions and `typeName` switch, and in the table-driven `NumericValue` and `MoneyText` tests. None of this is wrong in behaviour. It is simply uneven, and every hand edit drifts a little further.

I'd rather run one formatting pass over every file than tidy the worst spots by hand. A tool applies the same rules everywhere and can be rerun, so the style stays fixed. The rules I want: single-statement `if` and `for` bodies on their own line, function bodies never collapsed onto one line, and long calls broken after the `=` so the arguments line up. Braced lists either bin-pack or go one element per line. In the `MoneyText` cases the trailing comment on the `2200.005` entry probably forces the one-per-line layout, and that is fine.

The main risk is altering text while moving it. The SQL strings must stay byte-for-byte identical, including odd spots like `'2010.07'and` with no space, and the Chinese column names. Only whitespace between tokens should change, never inside literals. To check, the existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should show no token differences.